After the hash command runs, the window shows no success message, so the user gets no confirmation that a ".sig" file was written or where it went. The encipher and decipher commands only show a bare word and do not name their output either. Every successful file command should say it succeeded and name, on its own line, the file it wrote, so users can find their output.

Today the frame's command code shows an outcome through show_outcome, which prints only the translated word under "Message:". The hash command has a failure word, hash_failure_text ("no hash written"), but no matching success word, so a good run ends silently. I will add a success text, "hash written", and a helper, show_written. It puts the translated word, a newline, and the written path into the message box. Encipher, decipher and hash will all report through it. For encipher the output is the input path plus "_c3". Deciphering "plain_c3" writes "plain". Hash writes the input plus ".sig". I am putting the path on its own line rather than splicing it into the translated sentence, so translators keep the same word entries. That also makes it clear I no longer need the file_name_of helper built on wxFileName.

The hash tests must expect the new box after the replace question or the too-small warning. That covers both the small-input path and the block path where an existing .sig is replaced. The encipher and decipher tests need the same update, and the translation test should check that only the word is translated, not the path. The tests probably use a shared `written(word, path)` builder so that every expectation uses the same format.